On the screen-area tab, the user cannot pick the recording area by dragging a rectangle on the screen. They can only type coordinates. The tab should let them select the area directly on the screen whenever the desktop supports it, and it should still work where no overlay is available.

The dialog builds page2_, the screen area page, from settings_ alone, so the page has no means of showing a selection overlay on the screen. The platform services now carry a selection display, which is nullptr wherever the loader is told not to make hot keys. I want to hand services_.selection to page2_ right after the page is constructed. That keeps the page unaware of the loader and lets it disable on-screen picking when the pointer is null. The alternative is for the page to reach the X connection itself, but that would repeat the null-backend logic the loader already owns.

While the overlay is up, the global hot keys are still registered and could fire in the middle of a drag. The dialog window may also be minimized or hidden behind the overlay. So I pass three callbacks: UnregisterHotKeys before selecting, RegisterHotKeys afterwards, and RestoreWindow to bring the dialog back. Inside the page, SetSelection still needs its implementation, and the page must call the callbacks in pairs even if the user cancels. A test should check that a null selection display leaves the page usable, and that hot keys are registered again after both a finished selection and a cancelled one.